For a liquid root, the pressure slope of the log departure term in the Peng-Robinson departure slopes loses many digits. It is formed as a difference of two nearly equal quotients. The pressure derivative should be accurate to near machine precision at liquid states, because downstream properties rely on it.

Right now form_departure_slopes sets Lz_v[v] = Zp_v/Zp − Zm_v/Zm for every variable. Here Zp = Z + (1+√2)B and Zm = Z + (1−√2)B. For a liquid, Z and B both scale almost linearly with P, so the two quotients are nearly equal at v == kP and the difference cancels catastrophically. Algebraically, the difference is 2√2·(B_P Z − B Z_P)/(Zp Zm). Since B = P·B_P, that becomes 2√2·B_P·(Z − P Z_P)/(Zp Zm). The root slopes now carry Y, a cancellation-free closed form of Z − P Z_P, so I can build the pressure entry from d.Y directly. The density code already uses Y the same way.

I only special-case kP. For the other variables B is not proportional to them, so the quotient form has no such cancellation and stays as it is. Writing the coefficient as (kOnePlusSqrt2 − kOneMinusSqrt2) ties it to the existing constants. A test should compare Lz_P at a dense liquid state against a high-precision or well-conditioned reference, and check that vapor states agree with the old formula.